When a sale is opened and saved without a working VIN decoder, because no decoder is set up or it is deactivated, the user correctly gets the "deactivated" notice. Saving the sale, though, overwrites the vehicle details that were decoded when the sale was first entered. Engine, cylinders and the other-details text get replaced with blank or zero values. Nothing was decoded this time, so nothing should be replaced. The stored details should stay as they were, and the make and other rows should stay unchanged as they already do. Losing these details quietly damages existing records.

In `SaleEditor::saveOther`, after the early return for a reported sale, the code takes `m_ctx.vinDecoder`. It then always writes `Car_OtherStuff`, `Car_Engine` and `Car_Cyls`. When the decoder pointer is null it substitutes an empty string for each value. Other-details and engine become empty, and cylinders becomes whatever `text::number(text::val(QString()))` produces, probably "0". So a missing decoder actively erases data. The same probably happens when a decoder object exists but is not available, because its `vehicle()` then holds nothing useful. The cause is that the code treats "no decoder" as "the decoder returned empty results". Those are different situations.

The fix is to write `Buyer Last Name` first, since it does not depend on decoding. After that, the save stops early if there is no decoder or `decoder->available()` is false. Only when decoding really ran do the three vehicle fields get overwritten from `decoder->vehicle()`. The 225-character right-truncation of other-details stays, and so do the upper-casing and the number normalisation of cylinders. I prefer the early return over keeping the ternaries and adding more of them. The ternaries are exactly what turned a missing decoder into empty values. Guarding on `available()` as well as null covers the deactivated case with the same rule. A decoder that is available but finds empty values for a VIN still overwrites the fields. That path actually decoded something, so it is left alone here.

The order matters. `Buyer Last Name` has to be set before the new return, or it would stop being saved without a decoder. The reported-sale guard stays in front of everything.

The test `WithoutADecoderTheUserIsToldItIsDeactivated` should seed the sale with engine, cylinders and other-details values alongside VIN, make and cert code. It should then assert that all of them survive opening with no decoder object. The later reopen in that test, which also shows the deactivated message, should make the same check. A small shared lambda keeps both checks identical. The existing checks on the notice title, icon and other rows stay as they are.